The Flash board benchmark does not reflect how the board is really played. It starts all 24 tile movies at the same moment, so they run in lockstep, and it takes a single ten-second reading. That reading is at the mercy of machine noise. It also cannot compare today's tile controls with controls that each draw on their own, and the at-rest figure has no baseline to set it against. I want figures taken over several deals that end the way a real game ends, with the pairs found at varied moments. I want today's controls measured beside the old behaviour, and the board at rest measured beside a bare window that has the same timer.

Today `board24Movies` hides every `FramePosto`, shows and starts all 24 tiles in one pass, and checks that it found 24 players of the 12 ready-made movies. It then calls `cpuDurante(10000)` once. With an argument of 1 it first waits three seconds. It reports CPU, tile size, cache hits and misses, and the load average from its own `caricoMedio`. Because every tile starts in the same pass of the event loop, every movie sits at the same point of its loop. That is the most favourable case for shared pictures and for frames changing together, and it is not what a player leaves behind. A single measurement of one deal is also easy to skew.

I'll replace the setup with a function that plays a deal to its end, `tuttoTrovato`. It hides the places, then shows and plays each pair with a random wait of up to 250 ms between pairs, using `zv::Random::below`. That way the movies end up scattered across their loops, as a quick player leaves them. The function returns a text instead of failing the state directly. The reasons to refuse are: a number of ready-made movies other than 12, fewer than 24 playing players, fewer than 12 different movies among them, or fewer than 24 players keeping their frames while the cache is on. I'll identify a player's movie by `movie()`, and I'll count only players that report `isPlaying()`. The lookup of the player widget, directly or as a child, moves into `giocatoreDi`.

The repeated deals, the timing and the counters belong in shared bench helpers rather than in this file. The GIF board benchmark needs the same treatment: it already moves to eight seconds over ten deals and uses a shared `caricoMedio`. So `board24Movies` just calls `perMano` with ten deals, one second of warm-up and eight seconds measured, plus a draw counter. The old three-second warm-up argument goes away. The first argument of `BM_Board24Movies` now chooses whether controls are drawn together (1) or each runs with its own timer at its own size (0), which is the behaviour before this work. The widget has to expose a global switch for that. The cache-budget variants (8 and 16 MB) and the every-frame-drawn variant run on three deals each, to keep the total run time bearable. `main` shrinks to the shared `esegui`, which probably sets the offscreen platform the way the current `main` does.

For the board at rest I want a baseline, not an absolute number. The shared `aRiposo` takes a setup callback and a teardown callback and alternates the board with a bare window running a 20 ms timer. The setup has to fetch `FormmemSS::get()` again each turn, because the teardown unloads the form. It shows the form, waits a second, and refuses the run unless `Timer2` is enabled with an interval of 20. Otherwise the comparison would rest on a wrong assumption about the board's own timer.

The global switches must be restored afterwards: drawn together, cache enabled, default budget. Otherwise later benchmarks in the same process inherit the old mode. The widget test fixture's TearDown has to do the same.

The benchmark is not a test, so the behaviour itself should be pinned down in the widget tests. Tiles one pixel apart share one cached picture when drawn together and have two when drawn separately. Tiles two pixels apart count as two sizes. A control with a movie paints opaquely, and one without a movie does not. Controls at one frame rate share a single timer. That timer stops when all of them are hidden, comes back when they are shown, and another frame rate gets a timer of its own.